An injected "noWrite" fault on the removal-relations size query should report success while leaving the caller's length untouched. Today the model platform writes zero into it, so tests cannot reproduce a Configuration Manager that claims success but writes nothing for device ID lists.

IdList hands back an empty string_view whenever it settles the call itself: a bad flag, a null filter, an unknown or vanished node, or an injected fault applied through ApplyCmFault. Its callers tell outcomes apart only by looking at the result code. A "noWrite" fault probably leaves the result at CR_SUCCESS. CM_Get_Device_ID_List_SizeA then sees success and stores the empty view's size, 0, into *length. CM_Get_Device_ID_ListA only avoids touching the buffer because it copies zero bytes. The result code cannot tell "here is the list" apart from "settled, write nothing". I could treat an empty view as that signal, since a real list probably always carries its final NUL. But that makes an encoding carry meaning by accident. Returning std::optional<std::string_view> says it directly.

So every early exit returns nullopt. Both callers write only when a list is present and otherwise return r. The header comment needs updating too. A test should give node A removal relations plus "noWrite" faults for both the size and list queries. It should check that both calls return CR_SUCCESS, that the length stays at its sentinel, and that the buffer's first byte is unchanged.